When the host runs out of memory during a module's callback, the exception can travel out through the module's C frames or a render thread. That is undefined behaviour and can bring the host down. Paths that run inside module calls should report the fault instead of throwing, so that an allocation failure degrades gracefully.

This header declares evaluateOutput, which render threads call concurrently as a node's inputs are evaluated. Each HostNode also holds a hostEvaluate std::function that runs inside the module's input evaluation. Neither is marked as non-throwing today. Because both run beneath a module's C callback, any std::bad_alloc escaping them would unwind through C frames. So I am marking evaluateOutput noexcept. I am also documenting that hostEvaluate must throw nothing, because a std::function cannot carry that guarantee in its type.

addInput and addOutput are different. A host or test calls them while building a node, not from inside a module call, so letting them throw on allocation failure is fine. What matters is that a throw leaves the node unchanged. I am stating that in the comment, and each implementation needs a look to confirm that a failed push leaves no half-added entry.

Other files follow the same pattern. The Checks lookups become noexcept, unrecorded faults are counted, and message strings are built lazily. Tests should check two things: a throwing host evaluator does not escape evaluateOutput, and a failed addInput leaves the input list as it was.